When a sign job's worker fails with an error it does not handle itself, the error disappears. The window is never told, it never lets go of the job, and a communication link or modem call the job held may stay taken. After a group job, the error report and status name failed signs by address only. The final sign line shows whichever sign was served last, even if that one succeeded. Every job should end in a clear state, release its link and call, and name the signs that failed the way the address book does.

Right now the worker thread's lambda runs Execute and discards anything that escapes, with a bare catch-all. That keeps the thread from crashing, but nothing runs after it. A job that throws never calls DetachWindow, so its window stays as if the job were still running. Any link it holds through HoldLink or took from ActiveCommunication is never given back. DialSign has a smaller version of the same problem. It frees the link only on the fall-through path after its try block. That catch probably handles std::exception only, so any other exception leaves with the link still held.

I'll move the worker body into a Run method. Run keeps the escaped failure's message: FailureMessage for a std::exception, a fixed "unexpected error" text for anything else. It then always drops the held link and releases it. If a window is still attached and the job has not already detached from it, Run sets state 2, shows the message, reports, and detaches with close false. Each step gets its own catch-all, so a failure in one cannot skip the next. To tell a job that already finished from one that died, DetachWindow sets a detached_ flag. It also records endedWell_ from its close argument, including when there is no window. That lets the window ask EndedWell afterwards.

DialSign will release the link from a scope guard, which runs however the function ends and does nothing once the modem is connected. The scope_exit helper exists for this, and using it is simpler than a rethrowing catch. One difference: the release now happens after RecordFailure instead of before it, because the guard runs when the function returns. I don't expect that order to matter.

The per-sign loop currently lives in the comm thread. The install thread now needs it too, because commands that change every sign of a group have to reach the whole group. So the loop moves here as ServeSigns, taking the sign list, a count, and a serve callback. The caller works out the count; read jobs pass at most one. The loop hangs up any call the dialogue left open before the first sign. A guard hangs up the job's own call at the end, even if serve throws. Modem entries that share a number still share one call, and a failed dial skips its sign.

The end of a job that served signs also becomes shared, as FinishJob. To support it, RecordFailure gains a TCommSign overload. It labels the sign with SignLabel(address, name) and keeps that label and the sign's formatted line alongside FailedSigns. The address-only overload builds a bare sign and delegates. ClearFailures empties the new vectors too. FinishJob closes the window when nothing failed. Otherwise it sets state 2 and builds the status from the labels. For the sign line, it uses the failed sign's own line when exactly one failed, a "Group …: n of count signs failed" line when count is above one, and otherwise leaves the line alone. Then it reports and detaches without closing. That stops the line from naming the last sign served when that sign succeeded.

The header needs declarations for Run, the new overload, ServeSigns, FinishJob and the flags. The comm and install threads have to switch to the shared pieces. Tests should cover these cases:
- Execute throwing a std::exception, and a non-standard exception: the window gets state 2 and the message, the job detaches with EndedWell false, and the link is released.
- A job that already detached: Run must not report twice.
- A failed dial: it releases the link and records the sign's label.
- A serve that throws: the call is still hung up.
- A group with one failure, and with several failures: check the status and the sign line in each case.